Converting a large laboratory file into a sample file, and then loading and checking it, takes noticeably long. The conversion should run faster, while producing byte-for-byte the same slots and the same error numbers and lines as today, so existing tests keep passing unchanged.

The conversion is getting a speed pass. Field splitting, slot reads and header checks are all being tightened. As part of that, the slot buffer inside the converter, and therefore `Converted::records`, becomes a `std::vector<Slot, BlockAllocator<Slot>>` instead of a plain `std::vector<Slot>`. In this test file, the `Slots` helper returns `ReadLaboratoryFile(text, layout).records` straight as a `std::vector<Slot>`. A vector with a different allocator is a different type and does not convert implicitly, so the helper stops compiling. The real-data bounds test hits the same problem where it passes `records` to `WriteSlots`.

I could retype the helper to return the allocator vector. But `Read` hands the result to `Bytes`, which probably expects a plain `std::vector<Slot>`, so I would rather keep the helper's signature. I will copy the records through an iterator-range construction instead. The extra copy costs nothing that matters in tests, and an empty result copies fine. The tests already pin down that the bytes from `Read` and the reported error number and line match the expected values. That is exactly what the faster path has to keep.